When a user saves a file and types a name without an extension, the save dialog asks about replacing a file under the name as typed. The caller's extension is only appended after that question, so an existing file can be overwritten without any warning. Saving should add the intended extension before the replace check, so the warning refers to the file that will actually be written.

Right now WidgetPrompts::saveFileName calls the static QFileDialog::getSaveFileName. That call has no way to set a default suffix. If the user types "preset", the dialog checks whether "preset" exists, which it probably doesn't, and the caller then appends ".txt" afterwards. That can silently clobber "preset.txt". The fix belongs in the dialog itself, so I am adding a defaultSuffix parameter to the Prompts interface. In saveFileName I will build a QFileDialog object, set AcceptSave, AnyFile and setDefaultSuffix, and return the first selected file, or an empty string when the user cancels or nothing is selected. With the suffix set, the toolkit adds the extension before it asks about replacing.

Every implementer and caller of saveFileName has to change. The recording prompts used in tests should imitate the dialog by adding the suffix only when the file name has no point in it, and should record the caption, directory, filter and suffix each dialog was opened with. The log save in TformPrint passes an empty suffix, so it keeps whatever name the user typed. Tests should check that an extensionless name ends up with the suffix, and that the right suffix is passed for each kind of save.